Checking whether a text's runs can occur in a raw rich-text file is slow when those runs use many different characters. Every byte that appears anywhere in any run is treated as significant, so almost the whole file goes through the full per-byte handling, even where no run has begun. The check should skip quickly over stretches that cannot start a run. Its answers must stay exactly the same, including case-insensitive matching and the detection of body text at the top level, because callers rely on it to decide whether a file needs closer inspection.

Today `laeufe` builds a single table, `wichtig`. It marks backslash, braces, control characters, DEL, everything above ASCII, and every character of every run together with its uppercase form. In `laeufeMoeglich`, only bytes outside `wichtig` take the cheap path. Once the runs cover a broad alphabet, that cheap path is almost never taken, and each byte pays for the full state update across all runs even when every entry of `stand` is zero.

The cause is that `wichtig` answers the wrong question while nothing is in progress. If no run has begun, a byte matters only if it is one of the file's own structural bytes or could be the first character of some run. So I will keep a second table, `anfang`. It starts as a copy of the base `wichtig` set, before any run characters are added. In `abschliessen` I mark the character at position 0 of each run, together with its uppercase form, just as `wichtig` does for all positions. In the scan, when the current byte is not in `anfang` and `stand` is all zero over `laufAnzahl`, I advance `i` until the next `anfang` byte. This needs no re-check of `ruhend`, because skipped bytes leave `stand` untouched. I will also set `imText` under the same `tiefe == 1 && kopfBis == 0` condition the `!wichtig` branch uses. I prefer this over shrinking `wichtig` itself, because once a run is underway every run character must still count.

The risky part is whether the normal path keeps state across iterations that the skip would bypass. The main worry is a control word. Backslash is in `anfang`, so the word's start is handled normally, but I still need to confirm that the regular path consumes the letters and digits after it (the `istBuchstabe`/`istZiffer` logic) within that same step. If it does not, skipping them would misread text as body content. I also need to check that the `!wichtig` branch does nothing beyond setting `imText` that the skip would miss.

Tests should show identical results with and without the fast path. They should cover runs with wide alphabets, runs whose first letter appears in either case in the file, control words made of letters that are not run starts, text before the first run at depth 1 (so `imText` is set), and a run starting right after skipped bytes.